At a terminal, kova-sqlplus never prompts for values. A statement that uses an undefined "&name" is refused, and ACCEPT only takes a DEFAULT or a value that is already defined. Users expect SQL*Plus behaviour here. Undefined variables should ask "Enter value for name: ". ACCEPT should honour PROMPT and HIDE. A "&&name" answer should be kept, while a "&name" answer serves only that line. Input from a file or a pipe must never prompt.

Right now runStatement and substituteCommand each call m_variables.substitute with the define prefix directly. If result.undefined is not empty, they report UndefinedMessage and do not run the text. So nothing can ever fill in the gap. The console will get an optional asker that returns an optional answer for a prompt and a hide flag. main sets it only when stdin is a terminal, and it has to be set before runScript. I want one substitute helper in the console that both callers use, instead of putting a prompt loop in each of them. The helper repeats as long as something is undefined and an asker is present. It asks "Enter value for n: " with the name in lower case, defines the answer, and substitutes the whole text again.

I define before substituting because re-substitution reads from the variable table. Any name whose result has undefinedKept false came from a single "&", so I note it and undefine it after the text is done. That way the next line asks for it again. A null answer means EOF or refusal and breaks the loop. Then the existing undefined-variable error still applies. ACCEPT also changes: it parses PROMPT, HIDE and DEFAULT, uses the default for an empty answer, and keeps the answer. The test should feed answers in order and pin the exact prompts, the re-asked "&m", and the committed sum.